When a background copy to the bak folder fails because the folder is missing, the operator sees only "请检查本系统的数据备份目录bak是否存在！ " with no cause. Other backup and compaction failures already give their cause on a second line. This message should do the same, adding "找不到文件或文件夹" on a second line, so the operator knows what went wrong.

Today the bak copy failure reaches the GUI thread's event loop and shows a single line with no cause. Other failures are built differently. The exit backup says "数据备份失败,请通过手工备份！ \r原因：" followed by the cause, and the compaction message is moving to `compactionFailedText(cause)`. I want the bak message to follow that pattern: its fixed text, then "\r" and the cause. A missing folder then reads "\r找不到文件或文件夹". Every test that pins the old single line has to expect the two-line text. That includes this test, the product editor test and the document window closing test. The dialog must still appear only after `processEvents`, never from the worker thread.

The test hook that hands over the written but unchecked partial file is named for bak copies only, `setBakCopyWrittenHook`. Other copies, such as the exit backup's weekday folder, probably go through the same write-then-check path. So I am renaming it `setCopyWrittenHook` and having it cover every copy. The retry test keeps its meaning. The first partial is damaged, the check rejects it, one more copy is made, `written` ends at 2, and no dialog is shown.